The line window's station view takes ready-made English text for each tile's device, end time, failure headline and advice, and for the station's problem banner. This means every producer has to word failures itself. The view should instead carry the facts: the device, when the attempt ended, the job's summary and the failed record writes. The window then says them consistently in one place.

Right now the size test in LineWindowTest fills each Failed tile with plain strings: "KV-12 8.6", "14:05", a headline about a wrong check value and an advice sentence. It also sets view.problem to one long sentence about a record that could not be written for "Стенд 1". Once the model carries structured data, those strings no longer type-check. More to the point, they would bypass the formatting the window now owns, so the test would not cover the real wording. I am rebuilding the scenario from facts. The device and a time today at 14:05 go into the tile. The failure is a jobs::Summary with Outcome::TransferFailed at block 3, reply "12 34" and expected "AB CD". The problem becomes a record entry for the same Cyrillic slot, with the records path, error 28 and "No space left on device".

I am putting the summary in a small helper next to noAnswer() so other cases can reuse it. The Cyrillic slot name and the long failure text still stress wrapping. The test must still pin that the derived reason and end time appear whole at every window size. Sound tests elsewhere probably need their end times moved to time points too.